In the rich-text views, undo can step back into content that the program itself filled in, so a user can wipe out a generated document with a few undo presses. The grey used for the small grey text style should follow the application palette rather than a fixed colour. The plain-text accessors should also be clearly described as leaving pictures out.

Format lays the document out after a batch of additions and re-applies the style sheet's font. Its comment says nothing about undo, so the program's additions probably end up on the undo stack, where the user can undo them. I'd rather have Format start the undo history afresh than mark each AddPicture or text addition as non-undoable, because Format already closes every batch. I still need to check that nothing calls Format after the user has started editing, since that would throw away the user's history. For style 2, RVStyle's comment only calls it grey 8 pt. I plan to take the palette's disabled-text colour wherever the style sheet is built, which is at construction and on every font-family change, and document that here. A later palette change alone won't update it.

Lines is documented only as plain text, and ParagraphText has no comment at all. The comments should say that pictures are dropped. It is worth confirming that SaveText agrees with this. Tests should check that undo right after Format changes nothing, that a user edit after Format can still be undone, and that a paragraph holding a picture gives back only its characters.